The unit tests for the pane's text helpers are grouped under the suite name AnswerPane. They actually check plain string handling: breaking over-long lines, trimming old lines behind a note, and find with wrap-around and case options. The suite should carry a name that says it tests pane text, so failures and test filters point at the right thing.

In this file, four tests sit under the AnswerPane suite. The first checks that lines up to MAX_SHOWN_LINE come through unchanged. The second checks that BreakLongLines breaks longer lines at the limit, with a column value carried from one call to the next. The third checks that a trim keeps only the newest whole lines, at most three quarters of a 40-character bound, behind a single EARLIER_LINES_REMOVED note. The fourth checks that find goes down, wraps, and ignores case unless told not to. All of them work on wxString values and a size_t column and never build a window, so "AnswerPane" suggests a widget test that this is not. I am renaming the suite to PaneText and leaving every test name and body as it is, so the same behaviour stays pinned. Splitting the tests into one suite per helper would also work, but it adds churn for little gain, since the helpers belong together as the pane's text logic.

Nothing new needs testing here; the existing assertions carry over unchanged. Any test filter or script that selects AnswerPane.* still needs a look and should be switched to the new name. The About test changes alongside to expect a final line with the program name and VELTRANE_PROJECT_VERSION before the build info. That is a separate expectation and does not touch these tests.